The find-bar tests under Xvfb press F3, Shift+F3, Escape and the arrow keys by sending them straight to the window object. A real user's keys go to whichever widget has the keyboard focus, and while the bar is open that is the search field. So the tests can pass even when these keys do nothing from the field, or when they reach the window only through some path a user never takes. The tests should deliver keys the way a user does, so that a broken route from the focused widget fails them.

Today every key in these tests goes to `w.get()` through `QTest::keyClick`. The key event lands on the window object itself, so Qt's focus routing is skipped. While the find bar is open the search field probably has the focus. In that state, a test that sends F3 or Shift+F3 to the window checks something other than what the user does: typing in the field and pressing F3 there. The same applies to Escape after the bar has closed, and to the Right presses that move through the document before the bar is opened. Those keys should go wherever the focus really is.

The simplest fix is to send these keys to `QApplication::focusWidget()`. That matches what the user does without the test having to know which child holds the focus. If the key handling moves between widgets later, the test still follows the real route. One key stays on purpose: in the long-document test, End goes to the window. The point there is that the window's page keys are answered while the search runs, even though the field has the focus. I keep that call and add a comment so it does not read as a leftover. The check that `page()` becomes 10000 still pins that behaviour.

There is an edge case. `focusWidget()` is only meaningful if the window is active under Xvfb. If nothing has the focus, the tests would send keys to a null widget. The fixture's `open` probably activates the window already, but I should confirm that. A missing focus should show up as a failure, not as a key silently lost. The assertions stay the same. F3 wraps to "1 di 4" on page 2, Shift+F3 gives "111 di 111" on page 9999, and Escape hides the window. What changes is that they now hold only when the keys work from the focused widget.